The slider tests include a case that fixes exact pointer-size arithmetic in twips, and other control tests are being cut back in the same way. I want that case removed so the slider suite covers value, thumb and dragging behaviour without pinning these internal clamp numbers.

The slider fixture has a test, PointerSizeAsAFractionOfTheTrack, that checks exact numbers. SetPointerSize(1.5f) must give 4275, which its comment calls 95 % of 4500 twips. With the value at 1000 the TrailingEdge must be 299. SetPointerSize(0.01f) must floor at 8 * 15. These figures pin the clamp bounds and the twip scaling exactly. Any change to the track's twip width, or to how the pointer fraction is clamped, would break the test even if the slider still drags and tracks its value correctly. The other control suites are being trimmed of similar detail-heavy cases at the same time. So I am dropping this one rather than loosening its asserts, since loose asserts would say little.

The neighbouring tests stay as they are: ValueMovesTheThumb and DraggingFromTheTrackAndFromTheThumb still cover thumb placement and mouse handling. If the pointer-size clamping later needs coverage again, it probably belongs in a test that checks the bounds relative to the track, not fixed twip counts. I should still check whether TrailingEdge or any other fixture helper is now used only by this test. Unused helpers should go too, and I should confirm the file still builds cleanly.